Double clicks on the page are unreliable. On some platforms the second click of a double click reaches us as an ordinary press, or as a press followed by the double-click event. Today the editor treats that press as a fresh single press, and the double click that follows is then ignored. Actions bound to double click therefore do not fire there. A double click on the page should be recognised the same way whatever order of events the platform sends, using the user's own double-click time and distance settings.

Right now the MouseButtonPress branch of the event filter marks m_pressOnPage, clears m_doubleClick and passes the press to the editor. The MouseButtonDblClick branch only acts when no press is pending: it returns early if m_pressOnPage is set. That works when the platform sends press, release, double click, release. When it sends a second press before the double-click event, that press goes to the editor as a single press. The double click that follows is then dropped because a press is pending. When a platform sends no double-click event at all, nothing ever sets m_doubleClick. Either way the user's double click turns into two single clicks.

I'll stop depending on the double-click event alone and detect the second press myself. I'll store the button, timestamp and position of the last press on the page. A new press counts as the second when it uses the same button, comes within QStyleHints::mouseDoubleClickInterval and lies within mouseDoubleClickDistance by Manhattan length. In that case I set m_doubleClick, clear m_dropRelease and do not call m_editor->press. After a second press I reset the stored button to NoButton so a third press starts afresh and does not chain. The double-click branch must no longer bail out when a press is pending. It just sets the same state, so press-then-dblclick is harmless, and it still stands in for the press on platforms that send none. The header needs the three new members and a QPoint include.

Tests should cover three sequences: press, release, press, release; press, release, press, double click, release; and press, release, double click, release. Each must give exactly one double click and no extra editor press. A triple press must not give two double clicks. Presses with a different button, too far apart or too late must stay single. The ordinary press, release, double click, release order with a following quick press still needs a look, since double-click events do not update the stored press.